The JSON dump of a tree document prints each record's "ScriptLine" from the value stored on the record. Edit commands such as new item and paste no longer rebuild that stored statement, so the dump can show an empty or stale statement that differs from what the export writes for the same item. The dump is meant to be a faithful view of the document, including in tests that compare states before and after undo and redo. Each record's "ScriptLine" should therefore be the statement the export would produce for it right now, given its place in the tree.

Right now WriteDocumentJson prints `r.ScriptLine` straight from each ItemRecord. The helper that refreshed that field after an edit, BuildItemStatement, is being dropped, and paste no longer clears the field. The stored bytes are therefore probably no longer a reliable copy of the statement. The export builds a statement with ItemStatementView from the record, the settings, ItemScriptPath of the node and the parent's row. The dump should call the same function so the two cannot drift apart.

The parent row is the parent's number in the item walk, and a record index does not give me that. So before writing records I walk the document once with WalkItems and count each visited item from 1. For every node whose tag has a record, I keep the node and its number in two vectors indexed by tag, sized `UpperBound() + 1`. The statement for index i then uses the noted node. A parent that is the root gives row 0; otherwise the row is the parent's noted number. A record with no node in the walk gets an empty view instead of a made-up line.

Looking this up per record by searching the tree would cost a walk for every record, so one pass is better. ItemStatementView returns a QByteArrayView, and the string overload of JsonWriter takes a `const QByteArray&`. I change it to take QByteArrayView, which still accepts QByteArrays, so I avoid copying the bytes. The view is probably only valid until the next call, but each one is written out at once. I still need to check that every parent with a tag has a record, so its number is noted. A test should check that after a new item or a paste, the dumped "ScriptLine" equals the exported statement for that item, including its parent row, and that undo and redo give identical dumps.